ClientSocket's destructor is declared in its header but defaulted separately in the source file. That is boilerplate which hides that the class does nothing special on destruction. I want it defaulted where it is declared, with the connect failure code kept tidy, and behaviour unchanged.

Today the header declares `~ClientSocket() override;` and the source file adds `ClientSocket::~ClientSocket() = default;`. The Socket base has a virtual destructor that closes the handle, so ClientSocket adds nothing of its own. Defaulting the destructor in the class keeps the override and says so at a glance. I delete the out-of-line definition at the same time, because leaving it would be a second definition. Defaulting inline is fine only if every member's type is complete in the header, and I expect that holds. Writing the destructor out in the source is the other option, but it only makes sense when it has real work to do.

In `open`, the nested conditional chooses EINTR for a stop signal, ETIMEDOUT for a timeout, and otherwise last_socket_error(). Its last branch runs past the line limit, so I rewrap it and keep every branch as it is. Existing tests should still see ETIMEDOUT after a deadline and EINTR after a stop signal, and destroying a ClientSocket should still close its handle.